The profile chart always shows depth in millimetres and temperature in °C. Users who work in inches or °F cannot read it in their own units. The chosen display units should apply everywhere on the profile page: the curve, axis titles, readout and home range. Changing units should redraw whatever profile is showing at that moment.

Right now the profile page hands record.Profile to curve_ exactly as stored, in mm and °C. The home y-range comes straight from plan.TempMin and TempMax, and the hover readout has " mm" and " °C" written into it. So nothing on the page knows about units. The fix I have in mind is to hold a TDisplayUnits on the page. Stored data stays in mm and °C, and I convert only at display time with a Shown() helper. That helper maps each profile point through MillimetresShown and TemperatureShown. Converting the stored profile itself would get mixed up with snapshots and with the plan's range.

SetUnits stores the units and renames both axes through LabelUnits. If there is a record, it resets the home with the reset flag, so the depth axis rescales even when the user has zoomed in. It then redraws either the last report or the snapshot picked on the slider, depending on whether Time is at or past the number of snapshots.

The y-widening by floor and ceil must run on the converted values. StartRun also needs the converted TempMin and TempMax. The evolution page gets the same kind of SetUnits, and the caller probably needs to call both.

Tests should check that a profile in °F or inches lands at the right converted coordinates. They should also check that the axis titles change, and that switching units while viewing a snapshot keeps that snapshot on screen.